The detached-picture window always opens at the picture's own size and paints only the scaled picture with black bars. Source pages now need subclasses of it, such as a live video window and a file window with crop editing. Those subclasses need their own opening size and their own painting, while the fit-and-letterbox behaviour stays shared.

Right now CFloatWnd hard-codes its opening size. PlaceAt passes the picture's width and height straight to ClientSizeFor. paintEvent does everything itself: it rescales when windowImageCurrent_ is false, fills the exposed rect minus fitRect_ with black, and draws windowImage_. A subclass, like a floating window for the live video device, can't change the size it opens at. It also can't draw on top of the scaled picture, for example a crop overlay, unless it copies that logic.

I'll add a virtual NaturalSize() whose default is the picture's size, and have PlaceAt call it. I'll move the painting into a virtual PaintWindow(painter, exposed) that subclasses can override or extend. ScaledPicture() gets the rescale-on-demand part, so overrides can reach the up-to-date scaled image without touching windowImage_ directly. paintEvent then only opens the QPainter and passes along event->rect(). An empty scaled image must still give full black bars and no drawImage call.

Tests should check that the default window still opens at the picture's size, clamped to the screen as before. They should also check that an overriding subclass opens at its NaturalSize.